The marker written to the display stream when a process ends is a private number in this file. The viewer reads its markers from the shared handover definitions, so the two can drift apart. The process end should be marked with the word the display side expects.

Right now EmitProcessEnd emits any pending elements and then calls AddDisplayMarker with a file-local constant, kProcessEndMarker, set to 0xD8F1. After that it clears job.HoleOutputSwitch and, when the end is not early and a few other conditions hold, writes "/#5203=0". The display side decides how to read marker words through handover::display_marker. Nothing ties this local literal to those definitions, so a change on one side silently breaks the other.

I'll drop the local constant and pass handover::display_marker::kSectionStartWord directly. Keeping a local name set equal to it would only bring the duplication back. I still need to check whether that word equals 0xD8F1. If it does not, the emitted value changes, and anything that replays old streams or matches on 0xD8F1 needs a look. The marker seems to be added whether or not the end is early, and that stays as it is. A test should check that the word emitted at process end equals the shared constant and that the display side starts a new section there.